The Gen_tcl menu can run a single OpenSEES script but has no way to run a whole suite of analyses. Users need a "Run Suite" command in that menu. A suite run should load its results just as a normal solver run does, and its IDA curves should show in the Curves window, so suite results are as easy to inspect as single runs.

MainWindow today owns one instance of each dialog, such as curvesWindow_, as raw pointers parented to the window. The Curves window reads its folder from lastRunFolder_. Nothing in the window can start a suite. I plan to add a SuiteWindow built in the constructor next to CurvesWindow, with a forward declaration and a suiteWindow_ member in the header. ShowSuite() just calls ShowDialog on it. I'm passing two callbacks rather than letting the suite window reach into MainWindow's private state. The first callback sets lastRunFolder_, so a later "Post > Curves" reads the suite's folder. It then calls loadLastStep_ only if that hook is set, which matches how a normal solver run loads. The second callback shows curvesWindow_ and hands it the IdaLine list.

The Gen_tcl menu gets a "Run Suite" command, named RunSuite1, placed after "Run OpenSEES". The menu-description test must list it there as enabled. I'm adding a Suite() accessor so tests can reach the window directly.